When two recordings have captions that differ only in characters cp1252 cannot represent, such as Cyrillic file or folder names, the table, the XLS export and the report treat them as a single window. They share one sheet, one set of rows and one memo. Each recording should keep its own sheet, rows, memo and name.

Right now a chart window's caption is converted to a std::string with Cp1252::FromQString before the table uses it. The table uses that caption to name and look up sheets, the memo caption and the report source. Any character cp1252 cannot hold is probably replaced, which matches the "????" seen in the test. So "Запись.hst" and "Данные.hst" collapse to the same key, and SheetOf or SourceCaption match the wrong window. The fix is to stop narrowing the identity. ChartCaption should return a lossless form of the title, for which I'm switching to PathText::FromWidget. I could instead escape only the unrepresentable characters, but the tests already compare against windowTitle().toStdString(), which is UTF-8. Keeping UTF-8 as the key is the simplest lossless choice.

Every test that built its expected caption through Cp1252::FromQString now uses toStdString(), including the SheetOf lookup in the xls cells test. Places that still need cp1252, such as values written into the XLS file, still need a look. The new test has to cover three cases: two captions with non-cp1252 file names, the same file name inside two equally long non-cp1252 folders, and plain ASCII names. For each it should check two sheets with their own row counts and the second window's range being asked.